When an eye has two or more examinations on the same day, the follow-up table shows identical dates on those rows, in the window and in the PDF. Nobody can tell which exam came first or which is which. Same-day exams for an eye should be told apart by their time of day. Days with a single exam, the other eye and undated rows should keep showing just the date.

BuildFollowUp already sorts each eye's rows together with the stored hh:mm:ss time, but only the date string (or "sem data") reaches DateText. So same-day rows look the same. After the sort, I walk each run of rows with the same valid date. Only when a run has more than one row do I append the time: hh:mm normally, and the full hh:mm:ss when two rows in that day share the minute. Undated rows never form a run, because the date must be valid. A row with an empty time is left as it is. This keeps single-exam days unchanged, and the extra text appears only where it is needed. Always showing the time would clutter every row.

The PDF cell is narrow, and it elides the text. A date with a time attached would probably get cut off. So the printer should break such a row onto two lines, date then time, and the page-break check should use that taller height. The unit test should pin the 09:05:10 / 09:05:40 / 15:00 ordering for one day. It should also check that a lone day, the other eye and the "sem data" rows stay as they were. A window test should confirm that both times reach the PDF.